The comment above FrmMain::SampleTimer_Timer has one line that runs far past the width the rest of the comment keeps, so it reads badly in an editor and in review. I want it rewrapped to match its neighbours, with the wording left unchanged.

The comment explains how the tick works. A reading is asked for every tick unless the last one is still outstanding. Readings go into a ring, and every fifth reading the readouts show the mean without the largest and smallest values. A failed reading stays out of the ring, and a tick that finds the port taken reads nothing and does not count as a failure. All of that is right. The only problem is layout: the line starting "not been taken yet" runs on through "largest and", far longer than the lines around it. A failed reading is left out of the ring.

I'll rewrap just the opening sentences so every line fits the width of the others. The words and their order stay exactly the same, and the lines from "action's pause" onward stay as they are. I considered rewording while I'm here, but that would blur a purely cosmetic change. This belongs with the wider tidy-up, where the gate's `busy` comment now says the port is not free while a waiting caller has not yet returned. That still agrees with "finds the port taken" here, so the meaning holds. Nothing compiles differently, so no test is needed.